The make-segy test generator only writes tidy files: every record holds exactly the channel count, the reel header states that same count, and field record numbers (bytes 9-12) climb from 1000 without ever repeating. Real shots lose dead or dropped channels, reel headers can claim a different count per record, and field record numbers sometimes restart. The field record walk in the converter now has to cope with exactly these cases, including records that straddle the input block. To exercise it on large files, the generator should be able to produce each of these irregularities on request.

Today the generator loops `for r < o.records`, then `for c < o.channels`, and writes `1000 + r` as the field record number. The reel header at byte 3212 always gets `o.channels`. With `--mib`, the record count is the wanted size divided by `trace_bytes`, then by `o.channels`. Every record is therefore the same length, and the reel count is always right. A walk that grouped traces by channel count would pass on these files just as well as one that reads the field record numbers, so the generated files cannot tell the two apart.

I want three new options. `--dropped D` lets each record hold between `channels - D` and `channels` traces. `--reel-channels N` writes N into the reel header, whatever the records actually hold. `--field-record-cycle N` restarts the numbering at 1000 every N records, so a number comes back. I will pick the per-record count deterministically rather than with the `noise` generator. A small helper that takes `(r * 7919) % (dropped + 1)` away from the channel count is enough: the multiplier spreads the counts around, the output stays reproducible, and the sample noise sequence does not change.

Validation needs care. `dropped` must be below `channels`, so that every record keeps at least one trace. A record with no traces would have no number at all, which is a different test. The reel count is a 2-byte field, so I cap it at 65535, and zero means "use the channels". Negative cycles are rejected. A cycle of 1 puts 1000 on every record, which is a legitimate stress case: consecutive records share a number and cannot be told apart by it. I leave that allowed on purpose.

The `--mib` estimate should follow the shorter records. Dividing by `channels - dropped / 2.0` uses the mean of the uniform range, which is close enough for a size target. The trace header fields other than the field record number stay as they are: the sequence keeps counting up over every trace written, channel is `c + 1`, and bytes 20 and 24 still derive from `r` and `c`. I compute the number once per record and call the helper in the inner loop condition. That call is cheap, and it keeps the count tied to `r` in one place.

The usage text and the header comment need the new options. The comment should say plainly that the records then hold unequal numbers of traces, and that numbering starts from 1000. That way anyone building a test file knows which irregularity each option produces.

These files are meant for the converter's field record walk. It now fills the input block ahead from the current trace and walks only as far as the block holds. So a useful check is a file of a few MiB, with `--dropped` and a `--reel-channels` that disagrees with the records, converted with records-per-field-record on. The output should group traces exactly as the field record numbers change, including records that span a block boundary. A second file with a small `--field-record-cycle` should show that a number coming back still starts a new record, and is not merged with the earlier one that had the same number.